In serial mode, the main window does not remember which serial port was chosen. Every start it picks whatever port the machine reports last, so a user who connects through a different port has to pick it again each time. Auto-connect at start is also unreliable, because it may try the wrong port. On a machine where no serial ports are found, the port list is left empty. The user then has nothing to pick from and nothing to connect to. The chosen port should be saved with the other connection settings and restored at the next start. When nothing is found and nothing is saved, the dialog should still offer ttyS0 as the port.

Today OnInitDialog fills the port combo from devlink::ListSerialPorts() and then sets the text to devlink::FindDefaultSerialPort(). If there is no default, it selects index 0, but only when the combo has items. ReadConnectKeys then reads SerialTcp and copies the combo's current text into m_conn.m_portName. SaveConnectKeys writes ConnectFlag, StartTimerFlag and DeviceID. In network mode it also writes IP and Port, but in serial mode it writes nothing about the port. As a result the port used at start is always the one that was found, never the one the user chose. With no ports found, the combo stays empty and m_portName ends up empty.

The fix is to write a ComPort key to [CONNECT] in serial mode, set to the port combo's text and only when that text is not empty. This matches how IP and Port are skipped when empty. ReadConnectKeys should read the key back and put it into the combo's edit text before m_portName is taken. That way the saved choice wins over the detected default and flows into the connection at start. I'm restoring it in ReadConnectKeys, not in OnInitDialog, because that function already owns the [CONNECT] keys and sets m_portName straight after. I'm putting it in the combo's edit text rather than only in m_portName, so the control and the connection agree.

For the empty case, OnInitDialog should add ttyS0 as an item when the list comes back empty. The fallback to index 0 then becomes unconditional, since the combo always has at least one entry. To test this I need to control where ports are searched for. I'll give the dialog a member m_sysTtyRoot, defaulting to /sys/class/tty, and pass it to both ListSerialPorts and FindDefaultSerialPort. Those devlink functions probably need to take the root as a parameter, so their signatures need a look. The header comment on SaveConnectKeys should also mention ComPort.

One edge case is a saved port that no longer exists. Setting it as edit text still shows it and tries it, and I think that is what the user asked for. Another is a saved key that is empty: in that case the detected default stays.

The tests should pin down four things. First, starting with a saved ComPort pointing at a simulator pty puts that path in the combo and connects, with m_linkMode at 1 and the normal-communications info text. Second, an empty tty root with no key gives exactly one combo entry, ttyS0, and m_portName is ttyS0. Third, the existing key-saving test should edit the combo text in serial mode and check that ComPort is written. Fourth, IP should still not be written in serial mode.